Today the asset-building tool writes only Ort1.crp. The prepared JSON also lists further place files meant to sit beside it, and none of them get produced. The build should write those files too. Before writing each one, it should check the file's records and, for every exercise the file lists, whether its places land correctly on the drawn maps. Any mismatch should be reported as a problem, so broken place data never reaches the game unnoticed.

Right now main settles the capitals and writes atlas.places to Ort1.crp with WritePlaceFile, then prints a count. Nothing reads the other place files that the prepared JSON, passed as argv[1], describes. I'll add a helper in the anonymous namespace and call it right after Ort1.crp is written. At that point the atlas maps, the lakes and seaOf are all ready, so the marker checks can use the same data the drawn maps use. For each entry from LoadPlaceFiles, the helper collects messages from CheckPlaceRecords and CheckPlacesOnMaps and passes each one to Problem. It then writes the file with WritePlaceRecords under assets and prints the counts of places and exercises. These helpers come from PlaceFiles.h, so I need to include that header.

Checking exercises means drawing a map the way the exercise entry sets its view. That is probably why MapRender needs SattVy, which sets north, south and centre and then recomputes the scale. Whether CheckPlacesOnMaps actually uses it still needs a look. A file that lists no exercises still gets its record check. Problems don't stop the file from being written. Tests should pin down that a record error and an off-map marker each produce a problem message, and that the written file round-trips its places.